Operators who start a job on the cutter get no clear view of it from the main window. The window cannot say whether a job is still running. There is no menu command to stop and abandon a job. Opening a project wipes whatever the first status panel was showing, such as the connection state. When closing is refused, the program shows its own fixed warning on top of whatever the close query already said. The operator should see the job's state and be able to stop it.

Today `currentState()` copies the machine's presence and `canContinue` flag into the window state but says nothing about whether a job is active. Because of that, menu and toolbar enabling cannot take an ongoing job into account. I'll pass `m.jobActive` through as `s.jobActive`. I'll also add "miZatrzymajZadanie" to `kAttachedCommands` so the stop-job command is wired up like "Wstrzymaj1" and the others. Its handler, and the confirmation it asks for, probably live in the cutting commands and still need a look.

`OtworzProjekt` hands `setStatusPanel(0, …)` to the project loader as a progress callback, and the loader clears panel 0 when it finishes. That erases what the panel said before, and the start command and the paused-job display also write there. So I'll read the panel before loading and put the text back only if the panel is empty afterwards. If the loader left a message of its own, it stays.

In `closeEvent`, the `mayClose_` query now explains its refusal itself, since it asks about the running job. The fixed "msgNieMoznaZamkoacPrg" box would then come on top of that as a second message, so I'll drop it. I still ignore the event when the query says no.

A test should cover several things. `jobActive` should reach the window state while a job runs. The stop-job command should exist and abandon the job after confirmation. Opening a project should keep the earlier panel text.